With a dark desktop palette, the weekday header of the date-time picker's calendar (the row with the short day names) is hard or impossible to read. It shows as light text on a light strip. The header should stay readable in any palette, light or dark. That should hold whether the palette is set before the window opens or changes while it is open. The header should grey out with the calendar in time-only mode. Weekend day names should keep their own colour.

Today the constructor sets up the QCalendarWidget (no vertical header, short day names, no grid) and leaves the header's look to Qt. Qt draws that header in the Text role over AlternateBase. Many dark themes set Text light but leave AlternateBase at the style's light value, so the day names nearly vanish. I could ask users or themes to fix AlternateBase, but I don't control their palettes. Instead I'll give the header an explicit QTextCharFormat using Window as the background and WindowText as the foreground. Themes always set those two as a pair, so they contrast. The header text format only sets the base look. The Saturday and Sunday weekday formats still apply on top, so weekend colours survive.

The colour group has to follow the calendar's enabled state. setMode disables the calendar for HeureSeule, so I take the Disabled group then and Active otherwise, and reapply the colours from setMode. A palette that changes at run time also has to be picked up. I'll override changeEvent and reapply on PaletteChange, and declare both the override and the helper in the header. The header comment should say the weekday header follows the window colours. A test should check the contrast of the header cells' foreground against their background in four cases: a light palette, a dark palette set beforehand, a dark palette applied while the window is open, and time-only mode. It should also check that Saturday keeps its weekday foreground.